In the printed list report, the page number in the header sits too far right, near or against the page edge. Column captions longer than their column overflow into the neighbouring columns. The header should keep the page number inside the margin and clip each caption to its column's width, so the printed list reads cleanly.

Right now the header lambda in PrintList right-aligns "Pagina N" at pageWidth() minus one w, where w seems to be a character-width unit. That leaves almost no margin. I'll pull it back to twice w, which gives it a bit more room. The captions are printed at columnX[i] + w/2 with the full text of list.caption(...). Nothing limits their length, so a long caption spills past the next vertical rule.

To fix that, I'll take the column index c from shownColumns()[i] once. Then I'll cut the caption to list.width(c) characters with Utf8Left. Width seems to be counted in characters, so the cut has to work on UTF-8 code points and not bytes. Otherwise an accented Italian caption could be split in the middle of a character. I still need to check that Utf8Left is declared or included where PrintList can reach it, and what it does when the text is already shorter than the width. A test on a recording surface should check two things: that a caption longer than its column is clipped on a code-point boundary, and that the page-number x position is pageWidth − 2w.